The geo tree view is being moved off QTreeWidget items, which cost too much memory and layout time in drawings with many entities. Its tests still walk the tree with Qt's item iterator and raw item pointers. They need to walk the tree through the view's own node handles so they keep compiling and checking the same things.

The EntityNodes helper in this test walks every row with a QTreeWidgetItemIterator over the TGeoTreeView. It keeps the NodeData of each node whose NodeLevel is 2, meaning the entity nodes. That relies on the view being a QTreeWidget that hands out QTreeWidgetItem pointers. The view's implementation is dropping its QTreeWidgetItem subclass and the UserRole-based roles. So the iterator, and the include it needs, no longer fit. The view now offers TGeoTreeItem value handles and an Items() range. NodeLevel and NodeData take those handles directly.

I'll loop over tree.Items() and keep the level-2 filter unchanged, so the helper still returns the ids of the entity nodes, probably in the same pre-order as before. Nothing else in this file appears to depend on the iterator. The other test files that used the iterator, raw pointers, topLevelItem or childCount/child get the same handle-based rewrite. A test should still pin down that exactly the expected entity ids come back at level 2 after a rebuild.